The closing step of the program walk covers too little. Today it opens one menu-requirement editor, has the window manager close the main window while that editor asks whether to save, and then checks only that the main window and the loaded-window list are gone. It never checks that two such editors can be open together. It never confirms that the save question was really asked. It never checks whether some top-level window is left visible on screen after shutdown. The test should cover all three, so that a clean exit with several open documents stays guarded.

At present the test opens a single RequirementEditor window and takes the newest MDI child to be the document. It registers that child with the walker and sets `whileAsking` so that the main window is closed a second time while the prompt is up. After processing events and deferred deletes it checks that the `QPointer` to the main window is null and that `core::LoadedWindows()` is empty. That proves the program comes down. It does not prove that the save question appeared at all. A shutdown that skipped the question would pass just as well. It also misses any stray top-level widget that is still shown.

I'll open the editor twice, pumping events after each open. Then I'll count the `QMdiSubWindow`s whose widget has the object name "frmHPos" and expect exactly two, since the second requirement should open beside the first and not replace it. Each editor gets the walker check. I'll filter by object name rather than use `NewestChild`, because `NewestChild` finds only one window and cannot tell the editors apart from other MDI children.

I'll clear the prompt's recorded texts with `takeTexts()` before closing, so that earlier steps cannot count. After the close I'll take the texts again and require at least one to start with "Были внесены изменения". I'll use `std::any_of`, which means including `<algorithm>`. The match is a prefix because the rest of the text probably varies by document. The failure message joins everything that was asked, to help with diagnosis. Finally, every widget in `QApplication::topLevelWidgets()` must be invisible. Deleted widgets drop out of that list, so only leftovers that are still alive are checked. The existing main-window, loaded-windows and `FailOnFaults` checks stay as they are.